GetPpdKeywordValue can be called from several printer-application jobs at the same time. Its shared cache of returned values is touched without any coordination, so concurrent jobs can corrupt it or crash. Lookups from parallel jobs need to be reliable, and the returned strings must stay valid for the whole job.

Today GetPpdKeywordValue opens the PPD with cupsFileOpen and scans it line by line. When it finds a value, it looks in a function-static std::list<std::string> for an equal string and appends one if none exists. It then returns that element's c_str(). A list is used so that earlier pointers stay valid as new strings are added, and reusing equal entries keeps repeat jobs from growing the list. However, the std::find and insert run with no synchronization. When several jobs ask at once, an insert can race with another thread's traversal or insert, and that is undefined behaviour.

I'll add a function-static std::mutex and take a lock_guard only around the find-or-insert. The file reading stays per-call and needs no lock. Returning c_str() after the lock is released should be fine, because list elements are never removed or moved.

A test should run many concurrent lookups. The load test's job count probably needs to go well beyond 300 so the race shows up, ideally under a sanitizer build.